The simulated controller cannot yet reproduce two field problems. One is a board set to the wrong controller number, which answers under a number other than its own. The other is an erase that is carried out but whose acknowledgement never arrives. Both should be available as fault settings in a controller's configuration, so the tool's handling of these cases can be tested.

Today `answerFrame` always writes `config_.number` as the sender byte, so every answer names the controller that was addressed. `erase()` can refuse a number of times through `eraseRefusalsLeft_`, but an erase it accepts always returns the `kAccepted` frame. I'm adding two fields to `Faults`. `answerAs` defaults to -1, meaning "its own number". When it is 0 or more, `answerFrame` uses it instead of `config_.number`. Putting the change in `answerFrame` means every answer carries the wrong number, which is what a misnumbered board does.

`dropEraseAnswers` counts the first N accepted erases. Each of them still wipes flash and resets the checksum, but returns an empty answer. For that I keep a countdown, `eraseAnswerDropsLeft_`, which the constructor sets next to the other refusal counters. Dropping the answer only after the refusal check means a refused erase keeps answering `kRefused`. The config parser needs both keys in its allowed list. `answerAs` is bounded to 0–31, probably the valid controller numbers. Tests should pin three things. A controller with `answerAs` set answers with that number. A dropped erase still leaves flash erased. Once the count runs out, later erases are acknowledged again.